Many messages the game shows during play still appear in English even when a translation is loaded. These include status-line notices such as "time is up" and "no more moves", the give-up question, the winner and final-score lines on the game-over screen, and its title. They are passed straight from the built-in text constants, so a language pack can't replace them. Every player-visible message in these paths should go through the normal translation lookup. Without a translation, the English text should stay exactly as it is today.

Right now this file hands the `texts::` constants directly to `ShowStatus`, `Window.AskYesNo` and the `GameOverLabels` fields. In `Temps` the time-up notice goes out raw. `WriteScore` does the same for the give-up dialog and the indented no-more-moves line. `GameOver` assigns the winner/same-score text, the reached-the-top text and the final score/time prefixes directly, wrapping some in `std::string(...)` only so they can be concatenated. Nothing in these paths asks the translation layer, so whatever language is active, these strings stay in English.

The fix is to route each message through `GetMessage`, the same lookup used for the other translated strings. It returns a `std::string`, so the `std::string(...)` wrappers go away and concatenation with the score or formatted time still works. For the winner line I wrap the whole ternary in a single lookup instead of calling it three times, because only one key is chosen. The indents (`NoMoreMovesIndent`) are layout whitespace, not words, so they stay outside the lookup and are prepended to the translated text.

The game-over title needs more thought. `GameOverTitleLabel` is currently a separate constant. It is probably just the caption with leading spacing, which means a translator who translates the caption would still see the old label. I'd rather build the label from a title indent plus the translated `GameOverCaption` than add another key that duplicates text. The Slider test compares `Label1` to `texts::GameOverTitleLabel`, so it has to change to compare against the indent plus the caption. That also pins down that, with no translation loaded, the lookup returns the constant unchanged.

There is one edge case that matters. `StartSolitaire` in another file decides whether to show "new game started" by comparing the current status message to the no-more-moves string. That string must be built the same way on both sides, indent plus looked-up text. If one side used the raw constant and the other the lookup, the comparison would fail once a translation is active. So that file gets the same treatment. Its other messages (no layout loaded, two-player start, specific board, vertical question, fallback layout) are converted too, along with the solitaire shuffle messages. The Hashira strings and the save/load dialog titles and filter name are currently local constants in their own files. They need to move into the shared texts so they can be looked up as well. The file pattern is not language text and stays as a plain constant.

For tests, the key point is that English output is unchanged when no translation is loaded. The existing expectation "Your final score is 42" should keep passing. The game-over label should equal the indent followed by the caption. I'd also like a test with a stub translation to confirm that a status message and a dialog caption actually come back translated. The indented no-more-moves comparison in `StartSolitaire` should still hold under that stub. Any remaining direct uses of `texts::` at call sites in these files still need a look, so none slips through.